The settings window's state object talks to the whole app model for everything it does: changing shortcuts, excluding and removing applications, making a backup and resetting the database. The model is being split so that capture, edits, shortcuts and storage each belong to their own coordinator. The settings state still depends on the model's old all-in-one surface, so it has to follow that split. It should be built from the same view environment the other panels use, and it should reach each piece of work through the part that owns it.

Today SettingsState takes an AppModel pointer and a nullable InstalledApplications pointer. It keeps a QPointer to the model and passes that pointer into each static coroutine: runLayoutShortcut, runBatch, runRemoval, runBackup and runReset. Each coroutine calls a method on the model, such as setLayoutShortcut or excludeApp, and after each co_await it checks the `self` QPointer before going on. AppModel now builds EditCoordinator, ShortcutCoordinator and StorageUpkeep itself and is dropping those calls from its own interface. So those calls need a new home.

I'll change the constructor to take a `const ViewEnvironment &`. That gives me the model, the three coordinator handles and the installed applications in one place, so callers don't have to wire each piece by hand. I'll store a CoordinatorHandle for edits, shortcuts and storage. Each coroutine gets only the handle it needs: shortcuts for the layout shortcut, edits for removal, storage for backup and reset. runBatch still needs the model as well, because it reads exclusion state while it loops, so it takes both. The state keeps model_ for reads such as restoreStatus, and for savedData().hasPendingExclusionMutation() in canChangeExclusions.

One edge case is lifetime. The coroutines outlive the window, so I'm assuming a CoordinatorHandle is a safe way to refer to a coordinator across a co_await, the way QPointer was for the model. I should confirm that in CoordinatorHandle.h. changeLayoutShortcut now tests shortcuts_ instead of model_. changeGlobalShortcut still tests model_ and then calls through shortcuts_, which deserves a second look. Every place that builds a SettingsState must now pass a ViewEnvironment. Tests should check three things: shortcut, exclusion, removal, backup and reset requests reach the right coordinator; a refusal still becomes a message; and destroying the state mid-await produces no update.